Several test files each define their own copy of a fake main loop. It queues tasks posted from worker threads and runs them on the test thread. The copies are nearly the same but have drifted: one has run_one, one has run(count), one has run_until. Tests should share a single fake main loop so fixes and timeouts stay consistent and new tests don't copy it again.

This test file, like the credential, blocking-pool and loopback-server tests, carries its own FakeMainLoop. Each copy pairs a mutex, a condition variable and a deque of std::function tasks, and each exposes a poster() that returns an ipc::PostToMain. The copies differ only in how they drain the queue. This one and the credential one have run_one(), which waits up to ten seconds and returns false on timeout. The blocking-pool copy has run(count) with an ASSERT_TRUE inside it. The server copy has run_until(done) with a ten-second deadline. I'll move one class, supporting all three drain styles, into a shared fake_main_loop.hpp under noralux::test_support, and pull it in with a using-declaration in each file.

Putting an ASSERT in a shared helper is awkward because of how gtest handles fatal failures inside helpers. So the shared run(count) should return bool, and the blocking-pool test wraps its calls in ASSERT_TRUE. In this file, run_one() must keep returning false on timeout so the existing tests behave the same. The build probably needs the header's directory on the include path for each test target, which still needs a look.